The credit-sale warnings in the checkout currently read "…para este cliente, enviada por %2…", where %2 is a phrase such as "a janela do caixa aberta às 10:32". The text talks to the seller about "janelas", and the participle clause reads awkwardly. Elsewhere the app is switching to calling each open instance "o caixa aberto às 10:32". The credit messages should follow that wording, naming the other till as the one that sent the sale ("que %2 enviou") and saying "naquele caixa" instead of "naquela janela".

In settleCreditElsewhere there are three messages about a credit sale that another till has pending. One says the server could not be read. One says the sale has not appeared on the server yet. One says it was registered with a different amount. All three splice `window` into "…para este cliente, enviada por %2, …". The not-yet-appeared message also says the sale "é conferida naquela janela".

Since `window` is being rephrased to the masculine "o caixa aberto às 10:32" (or "outro caixa"), the text around it has to change too. The phrase "enviada por o caixa…" would need the contraction "pelo", which a plain %2 substitution cannot produce. So I make the till the subject of a relative clause: "que %2 enviou". That reads correctly whether %2 is "o caixa aberto às…" or "outro caixa". The two warnings about a sale that is still unconfirmed or not yet on the server become "…que %2 enviou e que ainda não…". The registered one becomes "…que %2 enviou foi registrada (#%3)". "naquela janela" becomes "naquele caixa". The .arg() order and the placeholders stay as they are.

The debt-payment messages and the journal notices are being reworded in the same way, so they stay consistent with these. Tests that match on fragments should assert on the new wording, such as "caixa aberto às". A check that the credit warnings contain "que … enviou" with the till phrase substituted, and no longer "janela", would pin this down. Any other remaining "janela" strings that reach the seller probably still need a look.